The canvas keeps a log of the texts written on it, and that log is what gets kept, printed and read aloud. Today a text only leaves the log when a filled rectangle covers its top-left corner. A filled rounded shape or an opaque image drawn over a text leaves it logged, and a fill that covers most of a text but not its corner does too. The log should list only the texts that still show on screen.

At present `fillRect` paints its rectangle and then removes every log entry whose top-left point lies inside that rectangle. That is the only place a text leaves the log. `roundRect` with a solid brush, `draw` and `stretchDraw` never touch the log. The corner test also misses texts that are mostly painted over from a point just below or right of their origin. An entry records the text's width but not its height, so I cannot judge how much of it is covered.

I will add the height to `TextLogEntry` in `textOut` as `qCeil` of the font's line height. Then I will move the rule into a shared `dropCovered(QRect)`. It keeps the corner test, and it also drops a text when the overlap is at least half of its box, computed in 64 bits so huge coordinates cannot overflow. `fillRect` calls it. A solid `roundRect` calls it with its box shrunk by the corner radii on each side, which is the area it is sure to fill. `draw` and `stretchDraw` call it only for images without an alpha channel. A transparent or partly transparent picture may leave the text visible, and I would rather keep a text than lose one. Outlines, meaning a clear brush, remove nothing.

The test should write two texts and check each case. The stored height must be about the height of "Hj". A clear-brush rectangle keeps both texts. A white rectangle over most of the upper text, but not its corner, drops it. A strip over only the bottom of the letters keeps it. An ARGB transparent image keeps the lower text, while an RGB image drops it. Finally, a stretched opaque image over the upper text empties the log.